Right now an identity reply is accepted whenever identity is the expected kind of reply. That means a duplicate reply, or one nobody asked for, gets parsed again, overwrites device state such as the ROM version and can set off follow-up work again. The fix should accept exactly one identity reply per identity request and ignore everything else.

Handle walks the reply kinds and matches one against state_.ExpectedReply. It checks the device header, then stores ReceivedHex and calls the parser and OnReplyTaken. ExpectedReply stays at kReplyIdentity after a reply arrives, as the existing test asserts. So a second identity reply passes every check and is processed again. That re-parses the values, and it probably fires OnDeviceIdentified too, which now drives sync and reconnect handling. I can't clear ExpectedReply to fix this, because other code depends on it staying set. Instead I'll add a one-shot flag, IdentityAsked, to TDeviceState. RequestIdentity sets it after the request has been sent. Handle consumes it with std::exchange, and only after the header check passes, so a foreign message doesn't use up the flag.

When the flag isn't set, Handle returns false, meaning the reply isn't taken. The test helper Receive needs to set the flag whenever it expects identity. A test should then send a second reply and confirm that Handle returns false, that RomVersion stays at its sentinel value, and that the views receive no calls.